The lexer header still carries leftovers the reader no longer needs. There is a byte-by-byte text source class, a lexeme reset method and a copying variant of the lexeme read. The lexeme stream already scans its text by index, and the source class only wraps a string. This dead surface confuses readers and keeps unused tests around. The lexer should expose just the lexeme and the lexeme stream, with the same lexing behaviour as today.

Right now TLexPipe keeps a TLitPipe member only to own the text. Every scanning routine (ReadWord, ReadNumber, SkipComment, Scan, TakeEndingByte, NextNumberThenComma) reaches through source_.Text() and walks the string with its own 0-based next_. TLitPipe's GetChar, UngetChar and 1-based position are never used by the pipe. TLexema::Init and TLexPipe::NextLexeme are thin leftovers too; NextLexeme just copies the result of Next. I will make TLexPipe own a plain std::string text_, which SetText moves into while resetting next_ to 0. I will then delete TLitPipe, Init and NextLexeme. I am not keeping TLitPipe as a tested utility, because nothing in the pipe calls its byte API.

In the .cpp I take a string_view of text_ in each routine, and I add a small helper that sets lexeme text by clear plus append, so the buffer is kept. The tests that used NextLexeme become lex = pipe.Next(mode), which is the same copy. The TLitPipe checks at the end of the line-feed test go away. Behaviour has to stay the same at the edges: an empty text gives end-of-text repeatedly, and a zero byte ends the text with reading going on afterwards. Text carried by dots must also survive a new SetText that frees the old string. The existing tests already cover these, as well as the view-versus-copy stream comparison, so they should all still pass. Other callers of Init or NextLexeme, if any, still need a look.